The shop sheet says nothing about matching the driven loop to the feed line. It assumes a direct feed. A builder who feeds through a quarter-wave section of coax has to work out its cut length by hand and can get it wrong. The sheet should take the section's line impedance and velocity factor and print the cut length in the sheet's usual feet-and-fraction form, along with what the length includes. A direct feed should print no section. Invalid match settings should be refused with a clear message.

Today a ShopSheet carries its settings and the cut lengths of the loops and boom, but nothing describes the match. Both the table and the tab-separated sheet end with the feed advice. Match settings now arrive from the command line through readMatch, as a kind plus an optional Z0 and velocity factor. The sheet needs an optional section length, in the same fixed-point units as the other lengths. For a quarter-wave match that length is sectionMetres converted to those units. For direct or balun4 it stays empty, so nothing downstream invents a zero length.

I am putting the text in matchNote and not inside the footer builder, so the table and the tab-separated output share one sentence. JSON gets a separate "match" record with exact numbers. The rounding goes through both(), so the printed length honours the sheet's step the way every other cut does. One more thing: the measured-sweep path replaces shopSettings wholesale, so the match has to be carried across it or it silently drops back to direct.

The test should pin several things. For 75 Ω line with velocity factor 0.66 at 28.5 MHz, cut to 1/32 in, the stored length must be within a sixty-fourth of an inch of 0.66 × c/(4f). The table must contain the exact sentence, ending in 5' 8-11/32". A sheet with default settings must have no section. readMatch must refuse a direct kind that is given a Z0, and a velocity factor of 1.2, which is above the ceiling of 1.0.